Japanese input that spells a voiced kana with a separate combining sound mark (か plus U+3099) is not translated as the composed kana. A half-width ﾞ or ﾟ on its own is not counted among the characters the engine writes as 〓. A katakana long mark comes back from the engine as a dash (ラ—メン). Japanese lines should translate the same way whichever form of the kana the user typed, and a katakana long mark should come back as ー.

Today the Japanese path in both the console driver and the dialog hands the line straight to dbcs::translateAround. The predicate it passes for the replacement mark is kanjiLacksChineseCode, so only kanji missing a Chinese code are treated as written as 〓. A combining U+3099 or U+309A stays beside its kana, which probably keeps the word from matching. And the engine's dash after katakana stays in the output. I'll declare three helpers in this header. writesAsReplacementMark adds ﾞ and ﾟ to the kanji check. composeSoundMarks folds a mark into the kana before it. restoreLongMarks turns U+2014 into ー when it follows katakana or another ー.

Composing before translation is simpler than teaching the engine decomposed forms. Restoring afterwards only touches a dash that follows katakana or ー, so a dash after Chinese text survives. Edge cases: a mark with no kana before it, a mark after a kana that takes none (あ, ま), a kana that is already voiced (が), ウ becoming ヴ, and ワ–ヲ. Tests should pin each of these, and a run of several dashes.